In the radio library sheet, the Load library, Open local library and Leave radio buttons are plain default push buttons. Only Done looks and behaves like the application's compact secondary button with the peach focus ring. All the sheet's buttons should match Done, so keyboard focus reads the same across the sheet.

Right now the header's `RadioLibraryView` declares `load_` and `leave_` as `QPushButton*` and forward-declares `QPushButton`. In the source file, a `defaultButton` helper builds stock push buttons. Done is the only control built as a `StudioButton` with the secondary treatment, and it is set up inline with its own object name and accessible name. The other buttons therefore look different from Done and do not show the peach ring when they have focus.

I'll turn the helper into one that builds the secondary `StudioButton` and use it for every sheet button, including Done. That way the name, accessible name and cursor setup live in one place instead of a second inline copy. In the header, the member types change to `StudioButton*` and the unused `QPushButton` forward declaration goes away. The include in the source goes too. `StudioButton` must still be declared for the header. It probably already is, since `done_` uses it, but I should check.

Signals still connect through `QAbstractButton::clicked`, so the wiring holds, and the queued connection for opening the local library stays. A test should check that each object name ("radioLoadLibrary", "radioOpenLocalLibrary", "radioLeave", "radioDone") resolves to a `StudioButton` and that clicking each one still fires its action.